When the data folder is archived, each file should be read only once, and the check of its contents should run on those same bytes. At the moment the zip library reads the files a second time when it closes the archive. The wanted archive writes each entry as soon as its file has been read: compressed when that helps, stored as-is otherwise. It should also keep Unix permissions and modification times the way Info-ZIP's zip does, mark non-ASCII UTF-8 names as UTF-8, and still work past 4 GB.

This header currently covers only the reading side of libzip: Russian error texts and entry names decoded as UTF-8 or from a chosen code page. Writing probably goes through libzip as well, where sources are registered and only read at zip_close. That means every file is read again at the end, and the bytes that go into the archive are not the bytes the data-folder check looked at. I want one pass: read a file into a reusable buffer, check it, and hand those same bytes to the archive at once.

So I am adding a small zip_writer that writes into an open fd the caller keeps and closes, and appends entries in order. It runs deflate with raw windows (-MAX_WBITS) and falls back to method 0 when compression does not shrink the data. It computes the CRC up front, writes the local header, and keeps the central directory records in memory for finish(). The z_stream and the output buffer persist across entries, so a folder of many small files does not pay for setting them up each time. I keep z_stream as a void* so the header does not include zlib.h. Errors come back as errno values, and a failed compressor init is reported as ENOMEM, to fit the existing system-error texts.

There are several edge cases to handle. A name longer than 0xFFFF, or a size above UINT_MAX, gives EFBIG. Offsets past 4 GB need zip64 extra fields, with 0xFFFFFFFF in the 32-bit slots. Times before 1980, or times localtime_r rejects, clamp to the first DOS date, and the exact Unix time still goes in the 0x5455 field. A write returning zero is reported as ENOSPC, and EINTR is retried. The UTF-8 flag is set only for names that are valid UTF-8 and not pure ASCII. Tests should read the result back with libzip and check:
- CRCs, sizes and methods, including that incompressible data comes back stored;
- the mode bits in the external attributes and the mtime;
- the UTF-8 flag on Cyrillic names;
- the pre-1980 clamp.
The archiving caller then needs to switch to this writer.